Constructing a pipe with a capacity above VQCAF_PIPE_MAX_CAPACITY should clamp it, as the constructor's comment promises. Instead, the pipe can end up with no queue at all, so posts fail where a bounded queue was expected. The same applies to a thread created with a very large event-queue length. The constructor should clamp to the maximum, report the clamp on the diagnostic output, and leave a working queue. The thread header should document the clamp. Tests should also pin down that worker threads run on a one-mebibyte stack.

The pipe constructor today just calls SetCapacity with whatever it is given and throws the result away. The comment above it says an oversized capacity is clamped, but the constructor does no clamping of its own. If SetCapacity refuses a value above VQCAF_PIPE_MAX_CAPACITY, which is probably its bound check, the refusal is silently dropped. The pipe is then left with capacity zero, which means "no queue", and Post on it fails. CVQCAFThread hands its un32EventQlen to its event pipe, so a thread built with a huge length most likely inherits the same hole.

I could make SetCapacity clamp instead of refusing. But SetCapacity is also the runtime resize path, and there a refusal is the honest answer, just as it already refuses to shrink below the current count. So I keep SetCapacity strict and do the clamp in the constructor only. The constructor has no way to return an error, and leaving the object without a queue is the worst outcome. Because a caller asked for something it did not get, I print one error-level line through VqcafDiagPrintf that names both the requested and the applied capacity. That means the pipe header must include the diagnostic header. The thread constructor's comment gets a note that oversized queue lengths are clamped too.

The edge case is the boundary. Exactly VQCAF_PIPE_MAX_CAPACITY passes through untouched, because the check is a strict greater-than, and only values above it are clamped and logged. Zero still means no queue. For the thread, 0xFFFFFFFF is the extreme value, and it must give a usable queue rather than overflow or refusal.

The test builds a pipe at the maximum plus one while a capture of the diagnostic output is active. It expects the capacity to read back as exactly the maximum and a Post to succeed. It also expects exactly one captured line with the exact text, so a doubled or reworded message shows up. For the thread, I need a CVQCAFThread whose queue I can use without starting it, so I add a small subclass that is never started. The test posts one event and checks that the event count is one. The capture helper in the test support directory probably needs to exist or be extended for this; that still needs a look.

Separately, I want a guard on the worker stack size. A thread subclass reads its own stack size in Run through pthread_getattr_np and pthread_attr_getstacksize, and stores it in an atomic. The test starts the thread and waits, bounded, for IsRunning to drop to zero once Run returns. It then expects exactly 0x100000 and stops the thread, and the destructor also calls Stop so a failed assertion does not leak a running thread. Whether Start sets that stack size explicitly, or the platform default happens to match, still needs a look in the thread implementation. If it is not set explicitly, the test will show it. The test file needs pthread.h for this.